The install record, which says what an install added to the configuration files, is rebuilt afterwards by rereading the report's rows. It should come straight from what the editor actually placed, and only from files that were written, so the report stops carrying record-only data.

Right now, installFromPackage saves `m_report->entries().size()` before the menu, Insert Bar and configuration inserts run. It then calls `InstallRecord::addAddedEntries`, which walks the report from that index and keeps the rows marked Added. It also rebuilds each file name other than Menus.xml and insertbar.xml relative to the Configuration folder, and gets parent and inserted text from the report rows. That makes each report row carry record data (parent, inserted, ids). `markNotWritten` then has to clear parent and inserted when a file fails. The same pattern is repeated in `DisabledExtensions::restore`.

I will have the editor fill the record itself. Before the inserts, I call `editor.setRecord(changes ? &*changes : nullptr)`, and after them I reset it to nullptr. That way, later edits that have no record to fill cannot write into this one. Inside `ConfigurationEditor::edit`, placed entries are gathered next to the report rows and moved into the record only in the success path. A failed write then adds nothing. Menus.xml and insertbar.xml entries still go in with no file name, and every other file is named relative to the Configuration folder.

`addAddedEntries` and the const `addEntry` overload go away, and restore changes the same way. Tests should check that a failed write leaves nothing in the record. They should also count inserted buttons from the files on disk instead of from the report rows.